The tray program currently starts logging, loads its settings, and then exits. It never reads its command line, never makes sure only one copy runs, never helps a first-time user toward the settings window, never starts watching the configured calendars, and never shows the overlay. The entry point needs to drive the whole startup. It should honour command-line modes, including a test-card start. It should quietly defer to an instance that is already running. It should apply autostart and first-run handling, pick up pending start requests, clean stale downloads, start the watchers, and run the overlay until shutdown.

Today `main` takes no arguments. It calls `logging::start()`, logs "wrenbell starting up", loads the config with `config::load()`, logs an error and returns 1 if that fails, and otherwise returns 0. The program therefore does nothing useful yet. Every piece it needs already exists in other modules: command-line scanning, the start-mode decision, the instance lock, first-run steps, the calendar channel, the watchers and the overlay run loop. What is missing is the order in which to call them.

I keep `main` small. It still calls `logging::start()` first so everything after it is on record, then converts argv into a vector of strings and hands it to a `start` function in an anonymous namespace. The argument scan goes through `tray::decide_start_mode(tray::scan_command_line(args))` before the config is touched. An `ExitNow` mode returns its status directly, for help or usage errors and the like. The sign-in and reconnect modes are not available in this build, so they log an error and return 1 rather than falling through silently. Anything else must be `PlainStart`, and I take its optional test request from there.

The test path has to come before the instance lock. That way a test card can be shown while the real tray is already running, and it does no first-run, autostart or watcher work. It only runs the overlay with an empty table and `tray::test_card_request`. Between config load and that branch, I migrate a legacy calendar path and save it. I also prune source status to the configured keys and log the source count with labels from `calendar::source_label_for_log`, so a log never carries raw source keys. For a normal start, when the lock reports `another_instance`, the program returns 0. That is not a failure, and the lock's callback already opens settings in the running copy. After the lock, first-run handling uses the source count. Then I apply the autostart setting, take start requests and delete stale downloads against a single `now` from `core::system_clock()`, start the watchers with the sender, and hand everything to `overlay::windows::run`.

The header list grows to cover these modules, plus fmt ranges for `fmt::join`. I still need to confirm that `calendar::source_label_for_log` is reachable through one of the included headers, and `std::optional`/`std::nullopt` through the included headers. Tests should cover the start function rather than `main`. They should check that `ExitNow` passes its status through, that sign-in and reconnect return 1, that a test start never takes the lock, and that a second instance exits with 0.